A history reader's destructor returns before its worker thread ends, so the threads of readers already gone can still be running, or have queued questions, when the program closes. They may then outlive Qt SQL's own state. When the application closes, those leftover threads should finish the question each is on and be waited for. Readers still in use must keep working.

Today the destructor queues `finish()` on the worker and returns. The thread quits later and deletes itself through `deleteLater`, and nothing waits for it. `g_running` is decremented inside `finish()`, before `quit()`, so it counts a thread as done before it has really ended. I plan to keep each departing reader's thread in a list of `QPointer<QThread>`, held only by the application thread. Because the threads delete themselves, dead entries become null, and I prune them on each append. The first time a thread is kept while a `QCoreApplication` exists, I register a post routine. That routine clears the flag so a later reader registers it again, then swaps the list out, then quits, waits for and deletes each live thread. I don't join in the destructor, because readers are meant to return at once.

I move the decrement to a functor connected directly to `QThread::finished`. It then runs as the thread actually ends, before `wait()` returns, which makes the count exact. The test destroys three readers, each with 20 questions still queued, and then ends the threads. It checks that exactly one thread is left running, which is the kept reader's, and that the kept reader still answers.